Pooling a row's error terms runs as a separate serial pass after the row's three search stages. Its additions form a latency-bound chain and sit on the critical path of every row. The pooled sums and counts must stay exactly the same as now, with the same order of additions, but the pooling should overlap with the search's independent vector work so that it costs less.

Today `DepthRowSearch::run` calls `truncateDepthRow`, `searchPasses` and `depthErrorTerms`, then `poolRow` over the row's fresh terms. Each `sums.add` depends on the one before it, so that last pass adds its full latency to every row. The stages don't read those sums. If the row loop keeps the previous row's terms next to the current ones and swaps them after each row, the adds for row r−1 can be spread through row r's first two stages. They then fill gaps between the gathers and compares. To do that, I'm giving the stage interfaces a small cursor over a pixel range [next, end) of a `RowTerms`. It carries its own `PoolingSums` and walks pixels in order, adding self then invad for each pixel, which is the same per-pixel pair `poolRow` presumably adds. `advance(count)` clamps to `end`, and `finish()` drains whatever is left.

The AVX2 loops copy the cursor into a local so the sums can stay in registers. They advance it `kLanes / 2` pixels per iteration and finish after the tail. The caller gives the first half of the previous width to truncate and the second half to searchPasses, handing the sums from one cursor to the next. The scalar fallbacks just finish at once. There are a few edge cases. The first row passes a width of 0, so the cursor pools nothing. The last row's terms still need a pooling pass after the loop, which I'll check in `runRows`. The generic `searchAndPoolRow` pools the previous row first. Tests that call the stages directly pass an empty cursor with null terms. A test should check that the pooled sums and counts match the old path bit for bit, with vector code both on and off, including widths that aren't a multiple of eight.